When the protocol handler asks for its next read from the port's own I/O thread, the serial port still wakes that thread through its wake pipe. While the line is idle this happens roughly every 11 ms. Those requests should cost no extra system calls, because the thread rechecks its flags before it sleeps again anyway.

Right now RequestRead stores readRequested with release ordering and then always calls WakeThread on wakeFds[1]. When the caller is the handler running on this port's own thread, that write is wasted. The thread reads the flags before it goes back to sleep, so the pipe write only causes a needless poll wakeup and a drain, about every 11 ms while the line is idle. I want RequestRead to know whether it is running on this port's I/O thread. I'll add a thread_local pointer that RunThread sets to this at startup, and RequestRead will return early, after the store, when the pointer equals this. I prefer this to comparing thread ids because a pointer compare is cheap and stays correct when several ports each run their own thread.

Calls from any other thread, including another port's I/O thread, must still wake. The store has to stay ahead of the early return so the flag is always set. I also need to check that nothing else on that thread, after RunThread ends, could call RequestRead on a port at the same address and be skipped wrongly. Tests should pin down two things: a read requested from inside the handler is still served without a pipe write, and a request from an outside thread still wakes a sleeping port.